Typing into a drop-down that takes no typing of its own moves to the matching entry, but today every keystroke counts as a full choice. Whatever a choice does (loading a group's list, a form's data-change handling, a question to the clerk) runs once per letter, on half-typed words, and a question raised mid-word can take the next typed key as its answer. The choice should be made once, when the clerk has finished typing the word. Escape should put back the entry the typing started from. The same rule should hold in every drop-down and list of the program.

Today clsGeneric handles this itself. In FilterCombo, a non-editable drop-down sends each typed character to ChooseTyped. That function builds up typed_, restarts the word after a pause past QApplication::keyboardInputInterval() when the longer text would choose nothing, and looks the entry up with ComboTypedEntry. When the row changes it sets the current index and, for a real entry, emits activated and textActivated straight away. typed_ is cleared on a FocusIn whose reason is not PopupFocusReason, and on any key that types nothing unless IsModifierKey says it is a bare modifier. So each key is a complete choice, and every connection to activated fires per letter.

The root cause is that the choice and the word are not separate ideas here. There is no "end of word" at all, only a running text. Putting a timer and an end check inside clsGeneric is what the code invites, but I don't think it is enough. A clsGeneric sink sees only its own control. It cannot see a mouse press elsewhere, a wheel turn, or a key typed into another control, and all of those should end the word. It also does not cover lists or drop-downs no sink tracks. The word's end also has to come before the key that ends it: a prompt raised by the end must not take that key as its answer. That ordering needs a filter that hears events before the widget does, so I am moving the rule into an application event filter, TypedWord, installed once.

While the word is typed, the drop-down shows the entry it chooses without signalling. At the end, if the entry differs from where the word began, it emits currentIndexChanged, then activated and textActivated for a real entry. A word that ends where it began signals nothing. Escape quietly restores the starting entry. Lists get the same word boundaries, and AfterWord lets a screen hold back its reaction until the word ends.

Inside this file the changes are small. setCtlAny calls TypedWord::Install() for combo boxes. FilterCombo returns false early for non-editable drop-downs, since the application filter has already decided those keys before this filter hears them. ChooseTyped and IsModifierKey move out, along with the clearing of typed_ in FocusIn and on non-typing keys. The new rule still needs the per-letter character check, which lives in the private TakesCharacter. So I am adding a public static DropDownTakes(letter, c) that forwards to TakesCharacter with the blank allowed. The header drops typed_, typedAt_ and the QElapsedTimer include, and the ComboHelpers include goes with ChooseTyped.

The edge cases carry over or grow:
- Backspace on an empty word leaves the entry shown.
- A Shift pressed before a capital is still part of the typing.
- A pause does not cut the word while the longer text still chooses an entry.
- A group that loads its list and hands it the keyboard must not break the word, or pass on the ending key wrongly; that key should go where the keyboard now is.
- A control destroyed mid-word must drop the pending act rather than call into a dead widget.
- Only one word exists at a time, so typing into a second control ends the first.

Tests should pin these down:
- Typing several letters quickly into a non-editable drop-down changes the shown entry at each key but emits activated exactly once, after a pause or an ending key, on the final entry.
- Escape restores the original entry with no signal.
- A word that returns to its starting entry emits nothing.
- Shift does not end a word.
- A prompt raised at the end does not receive the ending key.
- Editable drop-downs still get their letter-based retyping from FilterCombo as before.